When a definition or settings file is saved as UTF-8, the problem log says so once. It then also reports every garbled line as "not CP932". That buries the one useful message in noise. A UTF-8 file should get only the single UTF-8 notice. Other files should still list each bad line.

Right now ReadDefinitionFile and ReadSettingsFile call ReportUtf8 first. That function adds the kUtf8 message at line 0 when LooksLikeUtf8 is true. Both readers then, without any condition, add kNotCp932 for every entry in badLines. A UTF-8 file therefore gets the notice plus one entry per line that is not valid CP932. I'll merge the two steps into one helper that takes the bad lines. It reports UTF-8 and returns early, and otherwise lists the lines. Filtering the messages afterwards would be clumsier, and both readers should behave the same. The file is still read as CP932 either way. The header comments need updating to describe the new rule.

The existing test only collects messages equal to the UTF-8 text, so it would still pass with the extra noise. I'll change it to check that the whole log is exactly the four files at line 0. I'll also check that every problem carries the UTF-8 message, so no per-line report slips through.